Marking a file executable currently fails silently: callers get no signal when the path is missing, is not a regular file, the fault hook fires, or the file still is not executable. Callers need a success result so they can react to a failure.

Today MarkExecutable returns nothing. It stats the path and, if it is a regular file and the Fault::kMarkExecutable hook does not fire, it adds execute bits wherever read bits are set. Every failure path, including an ignored chmod result, is invisible. I want it to return bool: false early for a null path, an injected fault, a failed stat or a non-regular file. After chmod, I check access(path, X_OK) instead of trusting chmod's return value. That answers the question callers actually ask, and it probably also catches cases where the mode change takes but the file still cannot be executed. The signature change means the declaration and every caller need updating. Tests should pin false for null, a directory and the injected fault, and true for a readable regular file.

While here, CommandLine stops masking a null commandLine as an empty string, so callers can tell "unset" from "empty". Each caller still needs a look for null handling. I also add the set of characters that stay special inside double quotes ($, backtick, double quote, backslash), probably for escaping the command strings handed to the shell.